Every command of the command-line tool (bindiff, scan, markers, probe and others) hand-writes the same loop to split its arguments into options and operands: "--" ends the options, a lone "-" is an operand, and an unknown option is a usage error. Those copies can drift apart. I want one shared rule so every command treats "--", "-" and unknown options the same way, with the same error message.

Today bindiff's run walks its arguments itself. Until it sees "--" it treats "--hex" as the only flag. Any other argument that starts with '-' and is longer than one character goes to usageError with "unknown option '%1'". Everything else becomes a file. Scan does the same for "--subfolders", and markers and probe do it with no flags at all. I am moving this loop into a helper, parseFlags, that takes the list of known flags and returns the flags given plus the operands. It returns nothing after it has printed the usage error itself, so each caller only returns Usage. A declarative list of flags fits, because every command here has only plain boolean flags. A real option parser would be more than these commands need.

For bindiff, hex becomes true when any flag was given, which holds only because "--hex" is the one known flag. The check that exactly two files are given stays as it is. Tests should pin down that "--hex" after "--" counts as a file name, and that an unknown option still fails with the command's synopsis. They should also check that a name like "-x" passed as an operand prints escaped text in the error.